The rule that a MIDI channel is kept within 1..16 is written out again and again across the codebase. There are private helpers with different names in the lane, layer, MIDI setup and bend-shaping code, plus inline clamps elsewhere. I want one shared definition that every caller uses, so the rule cannot drift between copies. Behaviour must stay exactly as it is.

In this lane-points file, the anonymous namespace has a private `laneClampChannel` that does `std::clamp(channel, 1, 16)`. `pastedChannel` and `shapeCcRamp` use it. The same helper exists under other names: `clampChannel` in the MIDI setup, layer rules and lane edit commands, and `shapeBendClampChannel` in bend shaping. The MIDI file writer, project layer lookup, merged loop and editor host each write the bare clamp inline. Nothing is broken today. The risk is that one copy changes and the others don't.

I'll put a single inline `clampMidiChannel` in ClipModel.h, beside the note and point types that carry channels, with `<algorithm>` included there. Every local copy then goes away in favour of it. I'm using a header inline function rather than a new source file because it is a one-liner and many translation units need it. Each user file has to include ClipModel.h. The semantics must be identical: values below 1 become 1, values above 16 become 16. `pastedChannel` still prefers a lane channel of 1 or more and otherwise uses the point's own channel. A small test should pin the bounds, e.g. 0, 1, 16 and 17.